The type errors for bad numeric arguments are inconsistent. A function that only takes plain numbers still says a string or None "must be a number or an array of numbers", which suggests arrays are allowed when they are not. A numpy bool scalar is reported as "an array of bool" under the odd wording "must be numbers". Passing a list to a scalar-only function reports an array shape the user never made. One message shape is wanted everywhere: mention arrays only where the function accepts them, and name what was actually passed, so users can see what to fix.

Right now `Convert` turns a Python value into an `Operand` that holds either a number or an array. Both the vectorised path (`Broadcast`) and the scalar path (`ToNumber`) use it, but `Convert` cannot tell which caller it is serving. So every error it raises is written for one of them. None, str, bytes and bytearray always get "must be a number or an array of numbers", even from `ToNumber`. A bool dtype gets "must be numbers, not an array of bool", even when the value is a 0-d numpy bool scalar. Other non-numeric dtypes get "must be a number or an array of real numbers", always with the `numpy.asarray` hint for object dtype. `ToNumber` adds its own check after the fact: if the operand is not a number, it reports "an array of shape …" from the converted array, even when the user passed a list or tuple.

The root cause is that `Convert` does not know whether arrays are allowed. I plan to pass that in as a `bool arrays` argument: `Broadcast` passes true and `ToNumber` passes false. With that flag, `Convert` can raise every error itself. `ToNumber` then reduces to returning `.number`, and the shape check after the fact goes away.

Because the message is built in about five places, I want one small helper that produces "`Where(function, name)` must be a number", adds " or an array of numbers" only when `arrays` is true, then ", not " plus a description and an optional hint. It is `[[noreturn]]` like `Raise`, so the callers' control flow stays the same. I considered keeping separate message strings at each site with a conditional for arrays. That is how the drift crept in, so I prefer one place to build the text. I also drop the "real numbers" wording, which was an inconsistency rather than a real distinction.

The edge cases are what the "not X" part says. A Python bool says "bool", as before. A 0-d array of bool dtype now also says "bool" instead of talking about an array. Other 0-d non-numeric values keep the Python type name, and n-d arrays say "an array of bool" or "an array of dtype …". The object-dtype hint only makes sense where arrays are accepted, so it is only added when `arrays` is true. For the scalar path, a numeric n-d value is rejected after the dtype check. If the input was already a `py::array`, I report "an array of shape" using `ShapeText`. Otherwise, for a list, tuple or similar, I report its Python type name, which I take once at the top as `typeName`. A non-numeric array passed to a scalar function still hits the dtype message first. That is fine, since it is also not a number. Numeric 0-d values are still converted through `astype("float64")` in both modes, so numpy scalars keep working in scalar functions.

Other code probably calls `Convert` too. I need to search for callers outside `Broadcast` and `ToNumber`, because the new parameter has no default and any other caller will fail to compile until it chooses a mode. Existing tests that match exact message text probably need updating, especially the "must be numbers, not an array of bool" and "array of real numbers" wordings.

Tests should pin the full message text for each branch in both modes. For the scalar path, cover None, str, bool, a numpy bool scalar, a list, a numpy array with its shape, and an object-dtype array with no hint. For the vectorised path, cover the same inputs, checking for the "or an array of numbers" clause and the object-dtype hint. Plain ints and floats, including numpy scalars, should still be accepted in both modes.